When the reading font is styled (bold, italic, extra letter spacing), the idle page's version line and web address at the bottom pick up that style too. The idle page's bottom text should look the same whatever reading font the user has chosen.

Today paintIdle builds its 12-point and 9-point fonts from just a family name and a point size. A QFont resolves any attribute it leaves unset against the font it is painted with, which here is the view's own font. So when the reader sets the widget font to bold, italic or with letter spacing, the version string and product web address come out bold, slanted and spread out. Their widths then also differ from what the QFontMetrics computed for placement, which matters for the right-aligned version line. The fix is to set every attribute that counts to a plain value: normal weight, no italic, no underline or strike-out, zero absolute letter spacing. That way nothing is left to inherit. One small helper produces both sizes. I prefer this to resolving against a default-constructed QFont, because explicit values are clearer.

The test compares the bottom strip of a grabbed idle page between a default view and one whose font is bold, italic and letter-spaced with setLetterSpacing(6). The two strips must match pixel for pixel.